When a saved settings container is damaged and its group, control or shortcut element counts claim far more entries than the container actually holds, rebuilding the parser from those settings can run away on the bogus count. Rebuilding should instead stop at the items really present, yield the same groups, controls and shortcuts as the original parse, and still restore cleanly.

The rebuild path that constructs a KTVPPD from a Settings container reads a stored element count for groups, controls and shortcuts, under kGroupsCountId, kControlsCountId and kShortcutsCountId. It probably uses that count directly as a loop bound or allocation size. With a corrupted value such as INT32_MAX, that means billions of iterations or a huge allocation, even though only a handful of real items exist under each tag. The fix I want is to treat the stored count as an upper bound only. Each loop should end as soon as the next expected item is missing from the container, so the number of real items wins. I prefer this to rejecting the whole container on an implausible count, because the real items are intact and a user's saved state should still come back. It also avoids picking an arbitrary sanity cap. Each of the three reading sites needs the same guard, and Restore has to cope with the same inflated counts.

The test saves a full parse of kBundled, overwrites all three counts with INT32_MAX, and rebuilds. It then checks, with SO_SHOW_ALL in effect, that the group, control and shortcut totals match the original parse. It also checks that Restore on the damaged settings still returns noErr.